The unrolled main loops in EncodeLiterals and CountBytes test their bound as i + 3 <= size and i + 4 <= size. That sum could in theory wrap for a size near the top of size_t. It also makes the trip count harder to reason about. The loops should stop at the last full group through a plain comparison against a bound fixed up front, with identical output.

Today both loops advance i by 3 or 4 and test i + 3 <= size or i + 4 <= size on every pass. The sum is what could wrap. For a size within a few of SIZE_MAX, i plus the step could overflow and the test could let the loop run on. It also hides the iteration count behind an addition. I'd rather compute the end of the last full group once: size - size % 3 for the literal encoder and size - size % 4 for the byte counter. Then I compare i < triples or i < quads. That subtraction cannot underflow, because size % n never exceeds size. The loop then visits exactly the same indices as before.

The leftover elements after the loop are probably handled by existing tail code that starts from i. Since i ends at the same value as before, that code should need no change, but it is worth a look. A test should run both functions on sizes 0 through about 7, plus a larger odd size. It should check that the bit output and the combined histogram match a simple one-at-a-time reference, so each remainder of 3 and 4 is covered.